The benchmark program aborts when it exits. The shared drawing file, whose control owns a view, is torn down only after the Qt application has ended, and the view still needs its fonts at that point. Teardown should happen while the application is still alive, so that the benchmark exits cleanly.

Right now TheFile() hands out a function-local static DrawingFile. That file holds a com::ComPtr<TVecdraft> control. A function-local static is destroyed during static destruction, which comes after the QCoreApplication is gone. The control's view still uses fonts while it is torn down, and by then they are no longer usable, so the program aborts on exit. I could try to release the control by hand at the end of main, but the benchmarks reach the file lazily through TheFile(). A cleanup tied to the application's own lifetime is more robust.

So I will keep the accessor lazy but store the file in a static std::unique_ptr. The first time it is created, I will register a qAddPostRoutine that resets it. That brings in QCoreApplication and <memory>. Qt runs post routines while the application object is being destroyed, so the file should be freed before the fonts go away. One thing to check: if TheFile() is ever called with no application object, the routine would probably never run. I also need to confirm that nothing calls TheFile() after that reset. A test only needs to show that a full benchmark run exits normally without aborting.